8-byte integers in the definition list show their named values (and their bit flags' named values) as if they were 32-bit. Values beyond 32 bits are lost or shown wrong. The full 64-bit value of each entry should be shown, signed or unsigned as the integer requires, so the display matches what the file holds.

Today value_table_text takes a table and a signed_order flag. It narrows every value to std::uint32_t before append_entry formats it with number_text. Now that Named_values is keyed by std::int64_t, that cast throws away the high half of any 8-byte integer's value. The remarks column of Def_disp_visitor then lies. Flag rows go through the same function with signed_order false, so they have the same problem. I'm adding a `wide` parameter that defaults to false. That way existing callers for integers of up to 4 bytes keep their 32-bit output. Wide values get printed with std::to_string, as int64 for signed decimal or reinterpreted as uint64 for unsigned.

The visitor has to carry the width from visit_int down to visit_bitflag, so it gets a wide_ member that is set when item.size() equals wide_int_size. The unsigned ordering still holds because negative int64 values, read as unsigned, stay ascending. A test should check INT64_MIN, for example, and a flag value above 2^32.